Pay records, injuries and adjustments are kept after a worker is removed, but they still carry that worker's id. The store hands ids out again, so a newly entered worker can silently inherit someone else's pay history. Kept history should name no one, in files already written as well as from now on.

Today removing a worker deletes his Work, PrePayment and Punish records but leaves WorkSalary, Hurt and Adjust in place with their worker reference intact. Once the Worker object is gone its oid can be reused, and any query on "worker=" for the new worker then finds the old history. I am fixing this at two levels. Removal should empty those three references to a null dbReference<Worker>, not delete the records, because they are history and the placeholder display already handles them. Existing files are already damaged, so at start-up, after upgradeSchema, I sweep them. I gather the oids of all existing workers into an unordered_set, then walk each of the three tables with an update cursor. Any reference that is nonzero and not in the set gets nulled, and the count of changed records is returned.

A per-record lookup by oid would work too, but a single set is simpler and avoids dereferencing dangling references. Null references are skipped, so a second run changes nothing. Tests should check three things. A removed worker's kept records point to nothing. A stale file is cleaned with the right count while the surviving worker's records are untouched. A second call returns 0.